Binding many rows of one statement as arrays costs more than it should. Every value of every row gets its own buffer. Each execution then builds fresh arrays and copies all those values a second time. A large batch allocates per cell, and every block starts over from nothing. I want each block's values copied once, straight into array room that stays with the bind set from one execution to the next. The results must not change: each execution writes exactly its own values, with no bytes from an earlier, longer value showing through, and NULLs, LOBs and descriptor types behave as they do now.

Today BindRows walks the rows and, for each parameter, takes a TBuffer from NewBuffer and fills it. It checks the value's form against the parameter's first non-NULL form with SameForm, and estimates the array bytes. Accepted rows leave their buffers in m_buffers, and pointers to them are collected in per-parameter cell lists. BindArray then makes a new TArray for each parameter, sizes Data to the longest non-NULL value times the row count, and memcpy's every cell in. It pushes that array onto m_arrays, and Clear throws m_arrays away. So each value is copied twice, m_buffers grows to rows times params, and nothing from one block's arrays is reused by the next.

I plan to keep one TArray per parameter index in m_arrays for the life of the bind set. Each row is filled into a small per-parameter scratch buffer, m_rowCells, that Reset clears without giving up its room. Once the whole row is known to fit, Append moves each value into its array. Plain bytes go into element Rows of Data. A descriptor is handed over with std::exchange, together with its type and temporary-LOB flag. The array records its form from the first non-NULL value, plus FirstForm from row 0 for when every value is NULL, which replaces the old form pointer and cells.front(). Growing the element width in place needs Widen. It moves elements from the last row down with memmove, because the source and target ranges overlap. Row 0 sits at offset 0 and stays put. Data is never cleared, since the server reads only each element's length. NULLs get length 0 and copy nothing, so they never widen Element.

I could have kept the per-cell buffers and only reused the arrays, but that would keep the double copy and the growth of m_buffers. Moving values in as rows are accepted is what makes it one copy.

A pending LOB must not become a temporary LOB while the row might still be rejected. It also should not be made before the block is final. So AppendDescriptor moves the whole buffer into PendingLobs by row, and BindArray makes the LOBs there. After that it gives every row whose descriptor is missing or of another type a fresh locator of the array's type from TakeDescriptor, marked NULL. A rejected row, whether from a form mismatch, the byte limit or an exception in Fill, has appended nothing yet. I only free the scratch cells up to filled. filled is counted before Fill, so a cell whose Fill threw is freed too.

Elsewhere, FreeBuffer's body becomes FreeDescriptor so array rows can free a descriptor without a TBuffer. SetDescriptor's spare-or-allocate part becomes TakeDescriptor, and NewBuffer's clearing becomes Reset. Clear calls ClearArray on each array instead of dropping them. ClearArray frees owned descriptors and leftover pending LOBs and resets Rows, Element, the forms and Handle. It keeps Data and the vectors' capacity. The header gains TForm and the new TArray fields.

The test should run one prepared insert several times in turn. Text lengths should grow and shrink, with NULLs at the start, in the middle and between longer values. It should then check that every row reads back exactly as written. That pins down stale bytes from a previous, wider execution, Element being reset between blocks, and the widening moves within a block.